When an alpha image is blended with a colour key, key pixels are simply skipped, so the target keeps whatever it already held. Callers that compose over a background need those key pixels to show the matching backdrop pixel, at a chosen offset.

Today BlendAlphaImage treats a source pixel equal to options.Key (with UseKey set) as skipped, and leaves the target pixel untouched. That is fine when the target already holds the background. It is wrong when the real background sits in a separate bitmap at a different origin: the key pixels then keep stale target content. I'm adding an optional backdrop view with X/Y offsets to TacAlphaBlendOptions, leaving the existing reflected/transparency path alone. A default-constructed backdrop with no bits keeps the old skip behaviour, so existing callers don't change. For a key pixel, I sample the backdrop at the target coordinate plus the offsets. If that point falls outside the backdrop, I leave the pixel as it is rather than failing. Whether reflected rows should also honour the backdrop still needs a look.

The test in the AlphaTransparencyAndKey case should pin down the offset arithmetic. It uses a 4×2 black backdrop with a distinct colour at (3, 1), offsets 2 and 1, and a fresh copy of target. The key pixel at x 1, y 0 must come out as exactly 0xFF123456. The earlier keyed assertion still checks that the skip behaviour without a backdrop is kept.